Several test fixtures each carry their own copy of "start the program, log in, wait for the main window" and "fill the name, quantity and price boxes and submit a line". The copies have drifted apart. The tests should share one way to do both, so they behave alike.

Today three fixtures each repeat the same startup steps: StartProgram, LogIn (as admin by default), then a qobject_cast of MainWindowWidget to MainWindow. Only two of them then activate the window and wait with qWaitForWindowActive. One fixture's Open skips that wait, which can make keyboard input flaky. Line entry has drifted too. One EnterLine sets the name, quantity and price boxes and presses Return in the name box. The other sets only name and price and clicks 按钮_添加商品. I'll move both helpers into AppTest. OpenMainWindow takes a name and password that default to admin and an empty password, so MainWindowTest can drop OpenAs and the fixtures can drop their own Open bodies. EnterLine takes all three values and finds the boxes through MainWindowWidget(), because the base class keeps no main pointer.

The header needs a forward declaration of quorrel::MainWindow, since it lives outside quorrel::test. The fixture whose EnterLine took only a name keeps that signature and passes quantity "1" and price "2". That fixture now presses Return instead of clicking the add button, and it also waits for the window to become active. Its tests still need a look to confirm that Return adds a line just as the button did. The existing tests cover this move, and they should pass once MainWindowTest calls OpenMainWindow in place of OpenAs.